When a robot ends an episode, the server keeps only the frames. It keeps nothing the robot knows about how the recording went, such as its loop timing, cameras repeating frames, or bus trouble. We want that record kept beside the episode and exported with it. A malformed record must never cost us the episode's end.

Today the end-episode route calls frames_.end_episode with only the user, tells live_ the episode ended, and replies with the episode index, the total and the frame count. Any "quality" the robot puts in the body is ignored. The frame store can now take a quality Json next to the user, and it writes a QUALITY file only when that Json is an object. So the route has to read body["quality"], check it with checked_quality from episode_quality.hpp, and pass it on.

I treat a missing or null field as "no record". If checked_quality throws invalid_argument, I log the user and the reason to stderr and pass null, so the episode still ends and the reply is unchanged. I don't reject the request, because a robot on a bad build would then lose episodes. Tests should cover three cases: a valid object is stored as QUALITY, null or missing leaves no file, and an invalid record still returns the usual reply with no QUALITY.